When I open an uploaded attachment from the text view, the address the server returned goes straight to the desktop, whatever its scheme. A hostile or broken server could make the app launch any handler it names. Only web addresses should open from there, as they already should elsewhere in the app.

Today RVTextView::openLink passes a non-empty attachment->uploadPath() straight to QDesktopServices::openUrl. That string comes from a server response, so its scheme could be anything, and the desktop opens it with whatever handler is registered. The rest of the app is moving its desktop opens through one shared DesktopLinks::open helper that takes an optional parent widget. This path should go through the same helper, with `this` as the parent, so the scheme rules and any notice to the user live in one place. I'd rather not write a scheme check inline here. The local-file branch, which uses cachedPath or filePath, stays as it is.

The test should feed a range of upload addresses through openLink and check which ones reach the desktop. It can register handlers with QDesktopServices::setUrlHandler and release them through a QScopeGuard. It should pin https as opened and non-web schemes as not opened, and it should also check that file and custom schemes from the server never get through.